The GUI tests force a point decimal separator and hard-code numbers like "428.77". The main window now reads the locale's separator itself when it is built, before it imports the catalogue. The tests should expect numbers written the way the program writes them in the user's locale, and pass under a comma locale too.

Today the calculator-window tests call `form->setDecimalSeparator('.')` in SetUp and compare edits and table cells against literal point-written strings. That override comes only after the form exists. Once TForm1 takes `systemDecimalSeparator()` in its constructor, so the catalogue import formats with it, a late override would leave catalogue-derived numbers in the locale's form and the rest in the forced form. So I stop forcing the separator and let the expectations follow the locale.

In the shared test header I add a small `num` helper. It takes a point-written literal and swaps the '.' for `systemDecimalSeparator()`. I also add an `snum` twin that returns std::string for table-cell comparisons. This keeps every expected value readable as a plain literal. It also reuses the same separator logic the program uses, so the header needs shell/Application.h.

The swap replaces every '.'. It must only wrap numeric texts, not error messages or other strings that happen to contain a point. A literal with no point passes through unchanged. The tests should compare calculator results, row totals and the grand total through these helpers. They should then hold under both a point locale and a comma locale.